The controller state snapshot prints AI filter FIFO, DIO config, AI offsets and channel modes as plain numbers. These fields can now be unknown because they were never read from the device, and the snapshot then shows a misleading default. Unknown values should appear as "?" so that a missing reading can be told apart from a real zero.

snapshot() turns a ControllerState into a flat QStringList. It calls QString::number on every numeric field: AIFilterFIFO, DIOConfig per slot, and the per-channel AIOffset and ChannelMode. Those four fields now appear to be wrapper types that expose known() and value() rather than raw integers, probably because older protocol versions do not report them. QString::number no longer fits them directly, and it should not print a fake default anyway. NetID, TotalSlot, FreezeIOConfig and RangeCode stay plain numbers and keep their current formatting.

I plan a small generic lambda, text, local to the function. It returns QString::number(*v.value()) when known() holds and "?" otherwise. A generic lambda handles any value type inside the wrapper, and keeping it local avoids adding a helper to the wider API for one formatting rule. The order and count of entries in the list do not change, so comparisons across versions kFirstVersion..kLastVersion still line up position by position. Tests should check that a field left unset prints "?" and that a field known to be zero prints "0". Expected snapshots for versions that lack these fields probably need updating to show "?".